The string list tests keep two nearly identical table-driven tests, one for reading plain text and one for reading comma text. Each declares its own case struct, its own list and its own loop. This duplication makes the suite longer than it needs to be and invites the two copies to drift apart. I want both reading behaviours covered by one table-driven test that lists each case next to the reader it exercises. Every existing case and expectation must still be checked exactly as before, including the final check of the list's text output.

Right now SetTextCutsAtEveryKindOfLineBreak walks a table of inputs through TStringList::SetText and compares Lines(list) with the expected vector. It then checks that list.Text() reproduces the last case, the Shift-JIS pair, joined with CRLF. Further down, CommaTextReading repeats the same pattern with SetCommaText. Its table covers blank separators, surrounding blanks, a trailing comma, an empty middle field, doubled quotes, an unterminated quote, empty input and Shift-JIS. The two tests differ only in which setter they call.

My plan is to fold them into one test, TextAndCommaTextReading, whose case struct also carries a pointer to the setter: void (TStrings::*Set)(std::string_view). I bind two locals, text and comma, to &TStringList::SetText and &TStringList::SetCommaText, so each row reads as setter, input, expected. The loop calls (list.*c.Set)(c.Text). I could have parametrised with a bool or an enum and branched inside the loop, but a member pointer keeps the call direct and leaves no switch to keep in step. I still need to confirm that both setters take a std::string_view and are reachable as TStrings members. If they are declared on TStringList instead, the pointer conversion will not compile. A lambda table would work as well, but it is noisier. I replace the old test name with a comment that states both rules: text cuts at every kind of line break, and comma text cuts at commas and blanks.

Order matters because of the trailing assertion. EXPECT_EQ(list.Text(), ...) checks whatever the last case left in the list. In the merged table the last row is the comma case Sjis("表,ソ"), which yields the same two items as the old last text case. So the Text() expectation still holds, and it now also confirms that comma reading feeds the text writer properly. The SetText rows come first and the comma rows after, so the order within each group is unchanged. The list is reused across rows, which each setter must clear first. That was already assumed within each old test, but now a comma read follows a text read, and the first comma row checks that nothing carries over.

Every old case moves over unchanged. That includes the Shift-JIS trail byte 0x5C note and the comment that a trailing comma adds nothing. The old comment that blanks separate too is dropped from its row, since the new header comment covers it. The failure message still streams c.Text. The CommaTextQuotesWhatWouldNotSurvive test stays separate, because it tests writing rather than reading. The separate Component test changes do not touch this work.